Calculating a mixture is too slow for the bulk work now done with it: temperature sweeps, tables and batch rows run one full, checked calculation per state, one species at a time. I want each state to be calculated noticeably faster, and I want a way to hand the engine many states at once, where a pressure, temperature or composition given once is shared by every state. Results must stay bit-for-bit the same as today's on every machine, including which step, species and fault are reported when a calculation fails, because saved tables and tests compare exact bits.

Right now CalculateMixture is one stepwise routine. It walks normalisation, the pure-species correlations, the Wilke factors and the mixing rules, and it tracks the current step and species so that a fault can be reported with failed_step, failed_species and fault. WilkeFactored already hoists the molar-mass work into the cached Factors() table, but every state still goes through scalar loops, per-step bookkeeping and zero-initialised matrices such as Matrix phi{} that are then overwritten in full. For a sweep of many thousands of rows, that overhead is the cost.

The arithmetic is the same for each species, so I want to do it across vector lanes. Two doubles fit a 16-byte lane, and that form is portable: SSE2 is guaranteed on x86-64, and GCC vector extensions lower to plain code elsewhere. With AVX2 I get four doubles. I don't want to build the whole program for AVX2, so only a "four" namespace gets target("avx2"), and FourLanesAvailable picks it at run time with __builtin_cpu_supports. To keep one body of code, the lane routine goes in engine/mixture_lanes.inc and is included in both namespaces, each with its own kWidth, Lane, LaneMask and Sqrt. Bits are what matter here. I must not enable FMA, because a fused multiply-add rounds once and changes results. sqrtpd is correctly rounded, just like std::sqrt, so lane square roots agree with the scalar ones.

The lane path is only for the fast case. If CalculateInLanes reports that something went wrong, I don't try to recover the failing step and species from inside the lanes. I rerun CalculateMixtureStepwise with WilkeForm::kFactored, so a failure gives exactly the report it gives now. On success I set failed_step to kNone, failed_species to 0 and fault to kInvalidOperation myself, since the lane code writes only the properties. The literal Wilke form stays stepwise; it exists for checking against, not for speed. The old function becomes CalculateMixtureStepwise, and its result is now value-initialised so that any property it does not produce stays zero. CalculateMixture becomes the dispatcher and keeps its signature. The phi and root arrays lose their zero-initialisers, because every element is written before it is read.

For many states, CalculateMixtures takes spans. Each input must have either one entry or exactly results.size() entries. Anything else throws std::invalid_argument rather than reading out of bounds. A shared input is read with a stride of zero. Widest() is decided once per batch, not once per state. I also expose LaneWidthAvailable and CalculateMixtureInLanes, so benchmarks and tests can force the two-lane path on an AVX2 machine. Asking for lanes the processor lacks throws instead of faulting on an illegal instruction.

Other code needs to follow. The header needs the LaneWidth enum and the new declarations. EvaluateStates in the window-facing code should run CheckState per state and pass the runs that pass to CalculateMixtures. The benchmarks should compare the default, two-lane, stepwise and plain-reference paths within one run. The sweep writer can then use the batch entry point. Any other callers of CalculateMixture probably need a look, in case one relied on the old zeroing or on the exact fault fields after success.

Tests should check bit equality, not closeness. For a range of compositions, pressures and temperatures, the two-lane path, the four-lane path (where available) and the stepwise factored path should give identical MixtureProperties. Inputs that fail should give the same failed_step, failed_species and fault through CalculateMixture as through the stepwise routine. CalculateMixtures should be tested with every mix of shared and per-state inputs, with an empty result span, and with mismatched sizes, which must throw. CalculateMixtureInLanes should throw for kFour exactly when LaneWidthAvailable says it is missing.